The window tests cover too little of how the money fields behave in real use. The keypad's decimal key is only checked when the layout sends a full stop. Layouts that send a comma, or a Delete key carrying the character, are not checked. Pastes are only checked as replacing the whole field. The window never checks that a pasted figure goes in at the cursor, or that leftover text is refused. A tooltip the program sets on a result field may be overwritten. The font shrinking while the user types a long figure is not checked either.

Today teclaDecimalNoValorHora sends one keypad key: Key_Period with the text "." and KeypadModifier. It then checks that "1800", the decimal key and "5" become 1800,5 in ValorHora, and that ProdBruta becomes 36010. That is fine for an English layout. Some layouts give the keypad decimal key a comma, and some report it as Key_Delete with a "." as its text. The field has to produce the regional decimal mark whichever it gets. The widget-level test of this is being trimmed out of the formatted-field test file, so the window test has to carry it.

I'll give teclaDecimal optional key and text parameters that default to the current full stop, so other callers stay as they are. Then I'll loop the ValorHora case over the three pairs: period with ".", comma with ",", and Delete with ".". Each pass types "1800" again through digitar, so the field starts fresh. I'll attach the text to the first EXPECT_EQ so a failure says which key broke. The same routine runs under both JanelaEmUso and EmInglesJanelaEmUso, so both the comma and the full-stop regions are covered.

For pastes in FiguraColadaDePlanilhaOuRelatorio, I'll add more cases to the table. "\r\n-12,5\r\n" has CRLF line ends and a minus sign and should give -12,5. "2 345" has a blank between digits, "R$" is only the symbol, and "12R$" has the symbol at the end. Each of these should be refused and leave the production at the 1000 that "R$1.000" set. I put them after that case so their refusal shows as the value staying put. The order matters here, because each refused case's expected value depends on the one before it.

The table only exercises colar, which goes through Ctrl+V. A paste should also honour the cursor when nothing is selected. So I'll call end(false) on ProdBruta to drop the selection and put the cursor at the end. Then I'll put "23\n" on the clipboard and press Shift+Insert, which also tests the other paste shortcut. The trailing newline should be stripped and the digits appended to what the field shows. The expected value is 1000230000 ten-thousandths. I want to confirm that against the text the field actually shows after the refused pastes, since the group mark decides how "23" reads. The clipboard includes leave the field test file, so this file probably needs QClipboard and QGuiApplication if it doesn't already include them.

For ResultadoGrandeMostradoInteiro, an elided result currently gets its full text as the tooltip, and the test expects an empty tooltip otherwise. If the program has set its own tooltip, the field should not overwrite it when eliding or clear it when the text fits again. I'll add a dica column and a separate fica column for the expected tooltip. After the plain cases, one case sets "conta", makes the result long, and expects "conta" to stay. A short case after it must also keep "conta". I'll hoist the valTotalNF lookup out of the loop, since the tooltip is set before digitar.

Finally, shrinking should not apply only to figures the program writes. I'll type "10000000000" into ProdBruta. Then I'll check that its pixelSize is below that of valorAjCusto, an untouched field, so the check compares against the normal size instead of a fixed number.